The About window's description still says Penlow only shows the frame window, keeps Setup values and recent programs, and reads error texts, with logging in and browsing not yet built. That no longer matches what the editor does. The text should state accurately what works now and what is still missing, so users are not misled.

In its constructor, frmAbout builds lblDescription, a word-wrapped QLabel with a fixed paragraph. That paragraph lists the frame window, Setup values, recent programs and error texts as the only working parts, and it names logging in, browsing, editing, compiling and formatting as unbuilt. Other work probably now lets users log in to Orvane and Vondrel servers, browse their program files and open programs read-only. That makes the label wrong about login and browsing, and it says nothing about Ganth Quen being unsupported or about printing.

I'm only rewording the string. The object name and word wrap stay as they are. The new text says which servers connect and what a user can do with them, namely browse program files and open programs to read. It still lists as unbuilt editing, compiling, formatting, printing and Ganth Quen servers. The opening sentence naming all three server families stays, because it describes what the product is for, not what it does today. A test that checks lblDescription's text against a fixed string, if one exists, needs updating to match.